A script header can give COLOR or TEXTCOLOR components outside 0 to 255. Today nothing flags this, and the window quietly turns such a number into another value, so the author sees a colour they never chose. The linter should warn on the header's own line. The warning should name the component, the header, the number as written, and the value the window actually uses. In the editor it should underline that quoted value, not the whole line.

As far as I can tell, lintScript does not check the ranges of header colour components today, so 300 or -1 pass without a word. The window then takes the component as another byte value: 300 becomes 44 and -1 becomes 255, which looks like wrapping modulo 256. I want the warning, color-out-of-range, to state the number the author wrote and the value the window takes, because the second is what explains the colour on screen. It should sit on the line of the colour it concerns, and the message should quote the written text exactly. That quoting matters for the editor side. There, I give header-value warnings a span by scanning the warning's line for the first quoted substring that also appears in the finding text. If the message quoted a normalised number instead of what was written, the match would fail and the span would fall back to the whole line.

The test builds scripts through loadBody with a ScriptHeader whose color and textColor vary, keeping the readable defaults for the other colour. It filters out every finding except color-out-of-range, so unrelated warnings from the intro body cannot break it, and compares listFindings against the exact text. It should pin a red component too high on COLOR (line 3), a blue component that is negative on TEXTCOLOR (line 4), and the edges 0 and 255, which must produce nothing. The test needs std::array, so <array> is included.